The schedule dialog's tests check a few of its numeric fields one at a time. Nothing checks all twelve together: the interval, the earliest and latest day/hour/minute, and the start and stop month and day. A wrong bound on any one of them, or a refusal message that names the wrong range, would go unnoticed. I want a test that drives every validated field to each of its limits and one step past each limit. It should show that in-range values are accepted and that out-of-range values are refused with a message naming that field's range.

Today the tests cover individual cases, such as a value landing in `record.m_nEarliestMin` after `UpdateData`. No single test sweeps the bounds of every field, so an off-by-one in one field's range could pass. The ranges I want to pin down are:
- the interval day, 1 to 365
- minutes, 0 to 59
- days of offset, 0 to 365
- hours, 0 to 24
- months, 1 to 12
- days of month, 1 to 31

I'll write these as a table of control id, minimum and maximum, and loop over min−1, min, max and max+1. The values are unsigned, so min−1 wraps when the minimum is 0. I skip that wrapped value instead of feeding it in as a huge number.

For each value I set the text directly on the `QLineEdit`, even if the field is currently disabled, so validation is exercised regardless of the unit the dialog shows. Then I call `UpdateData(true)` and record either "taken" or the first message posted after the call, indexing the message list from its size before the call. Afterwards I reset the field to its minimum so the next probe starts from a valid state.

I collect actual and expected results as lines prefixed by `fwtest::ControlName` and compare the joined strings once. A single `QCOMPARE` on whole text shows every mismatch at once, which is better than stopping at the first failing field. The expected refusal text comes from the existing `Range(min, max)` helper, so the message wording stays defined in one place. The new include for `QLineEdit` is needed for the cast. This test pins down both the acceptance of each bound and the exact range each refusal names.